Reading a file the program uses today has no size limit. If a settings file, score table, level set, saved board, sound, help page or picture is huge, for example a gigabyte in place of a settings file, the program reads all of it into memory. The window is held up the whole time, and the file is refused only afterwards. What is wanted is for each kind of file to have a bound far above anything the program writes or ships. A file larger than that bound should be refused right away, unread, the same way an unreadable file is refused. No file the program ships may ever hit the bound.

Right now readWholeFile opens the path without blocking. It uses fstat to refuse anything that is not a plain file, then reads in chunks into `out` until end of file, and catches bad_alloc. Size is never checked, so the whole file is read before anything can notice it does not belong. I'll add a kind of file as a parameter, defaulting to Any, and a constexpr bound for each kind. The check comes right after fstat: if st_size exceeds the bound, I close and return false before reading a byte. The limit goes per kind rather than one global figure because a score table should not be allowed the 64 MiB that a user's own sound needs. The default keeps tests and tools that read back their own output compiling. Callers should name a kind. The program-folder seeding of shipped files reads with Any, because the kind is unknown there.

The size from stat can be out of date if the file grows after fstat. So the read loop also checks the running total: if out.size() plus the chunk would pass the bound, it clears `out`, closes, and returns false. A file of exactly the bound must still be read whole, so the comparison is strictly greater than.

The test goes through every kind. For each one it makes a sparse file of exactly the bound and expects it to be read in full. Then it makes one of bound plus one and one of a gigabyte, and expects false, an empty `out` that started non-empty, the file still present, and a read-byte count from the kernel that rose by under 4096. That last check shows the refused file was not read. A second test should check that every shipped file of a known extension stays at least sixteen times below the bound for its kind.